When a module picks a skin before its editor is opened, the editor still draws much of its interface in the plain look. The background takes the skin's button face colour, but the control panel, the list buttons, the fixed-velocity slider, the numeric inputs and the toggle switches keep their default colours. So do the heading, menu button, presets button and info panel. Every control on the editor form should take its colours from the selected skin, so the whole editor looks consistent.

Right now the base form reads TBlxStyle::Palette() only to set its own background colour. Each control the editor creates is given a name, bounds, font and other properties, but no palette, so it falls back to its own default colours. In the editor constructor that covers panControls. In CreateListButtons it covers every TBlxSpTBXSpeedButton, and in CreateValueControls it covers sliderVelocityFixed, each TBlxNumericInput and each TBlxGuiStitchedSwitch. The menu base has the same problem with panHeading, btnMenu, btnPresets and panInfo.

My plan is to have the base form capture the active palette once, at construction. It stores a pointer, or null when no style is active, so the plain look stays the plain look. I expose it as Skin() and pass that pointer explicitly to every control right after its name is set. For the toggle, that puts it before BeginLoading. Each control could instead query TBlxStyle itself, but then its look would depend on whatever style is active at paint time. Capturing the skin once ties the whole form to the choice the module made before the form was made. panMain gets the pointer directly in the base constructor. Controls created later in derived forms or in other editors will need the same call, and I should probably check whether other forms exist.

A test should check two cases. With a style active, each named control reports the form's palette. With no style active, each reports null.